The main window's controls and handlers carry generic placeholder names such as Listbox1, PushButton2, CheckBox4 and PushButton2_Action. These say nothing about what each one does. The window code and the harnesses that drive it are hard to read and maintain, and they should use names that describe each control's role.

This file is a benchmark harness that drives MainWindow directly. It starts a scan by calling window.PushButton2_Action(), scrolls the results by calling window.Listbox1->scrollToBottom(), and in main it ticks CheckBox4 before running the parts. The window is being renamed so that each member says what it is. The results table becomes resultsList, the Locate button's handler becomes onLocate, and the include-subfolders checkbox becomes includeSubfolders. Every caller has to follow, or it stops compiling.

I'm keeping this a pure rename with no change in behaviour. I'm not adding wrapper accessors or keeping the old names as aliases, because that would leave two vocabularies in use. The other harness, with its RunScan and Choose helpers, and the control-building code need the same treatment. I should also grep for any remaining Listbox1, PopupMenu1 or Class1_ references in other tools. No new test is needed: a clean build, plus the harness giving the same results, confirms the rename.